Read-only section handles, whether opened directly or through helpers such as OpenTolResultsReadOnly, are closed with the same general close call used for writable sections. Callers should close a handle they only read from through a close meant for read handles. That keeps read paths apart from write bookkeeping and makes each call site show which kind of handle it holds.

Every place that opens a section only to read it ends with CloseSection. That includes OpenSectionReadOnly, the section listings walked with GetSectionMatchName, the results handle from OpenTolResultsReadOnly, and the TIC handle in these tests. The general close probably has to allow for a handle that was written to. Sending read-only handles through it hides intent and may run work a reader never needs. So I am switching read handles over to CloseReadSection. Leaving one close that checks the handle's mode inside would keep the ambiguity at the call site. Every reader has to move with it, including the RAII guards (SectionGuard, RawDataReader, the fuzzer's Section), listing walkers, copy helpers and the dialog history builder. The null checks in the guards stay as they are.

In this test file, both closes in EntryNumbersReadAsTheWorkstationCountsThem and the re-read in AStepWrittenBackKeepsItsEntry use read-only handles, so they change too. The tests already check what matters. After closing, step.firstHitEntry is still 3, EntryName maps it to "1-Tricosene", and a step written back and reopened read-only keeps its entry. That shows the new close leaves read data intact.